The dialog filter strings in this texts header run past the project's line-length limit, so the file doesn't match the formatter's output. The rest of the code is being brought into line with that style too. The literals should be reflowed to fit, without changing any text the open and save dialogs show.

kOpenFilter and kSaveFilter are each one long string literal on a continuation line, and both lines exceed the column limit the formatter enforces. Other files are getting the same treatment: long calls, signatures and one-line function bodies are being wrapped. I'll keep each constant's name on the declaration line and break the string into two adjacent literals aligned under the first. The compiler concatenates adjacent literals, so the resulting character data stays byte-for-byte the same. That matters because the dialogs parse the filter by ";;" and kFilterIndex picks entry 6, the "*.*" one.

The split point is the only real edge case. I'm breaking after "Bitmap " and keeping the trailing space in the first piece, so the joined text still reads "Bitmap (*.bmp)" and not "Bitmap(*.bmp)". Nothing else in the file needs to change, and callers such as Open1Click still pass the constants through QString::fromUtf8 as before. To check it, I'll compare each joined constant against its previous full text and run a build. A quick look at the open and save dialogs should also confirm that the entries and the default filter selection are unchanged.